If a source stream's worker thread exits without being told to, stopping the filter reports a failure and keeps the dead thread's handle. After that, pausing the filter again cannot start a new worker, so the stream stays dead. Stop should still report the failure, and a later Pause should stream again.

Today CSourceStream::Inactive calls Stop() on the worker when ThreadExists() is true and returns as soon as that fails. Exit() and Close() never run in that case. A worker that has already left cannot answer the stop request, so the call probably fails. The handle then stays in m_hThread, ThreadExists() stays true, and a later activation probably refuses to start a new thread. I can't just call Close() every time Stop fails. If the worker is still alive and only refused, Close would probably wait on it and hang. So I add CAMThread::ThreadHasEnded, which takes m_AccessLock and checks the handle with a zero-timeout WaitForSingleObject. Inactive then closes when Stop and Exit both succeed, or when the thread has really ended. The failure is still returned to the caller. A live worker that refuses Stop keeps its handle, as it does now.

The test pauses the filter, then makes the stream stop and exit behind the filter's back. It wraps filter->Stop() in Bounded so a hang would show up, and expects E_FAIL. It then checks that ThreadExists() is false. Last, it pauses again, waits until the peer sees new segments, and stops cleanly.